Each push button's accessible name should be exactly its on-screen caption, so a screen reader says what the user sees. The Set button's name is currently a tidied version of its caption. Also, a caption padded with a run of blanks should lay out on two lines.

The caption test walks each widget and checks its tooltip. For a QPushButton it only checks that the size hint fits the laid-out width. The accessibility test expects cmdSet's accessible name to be the tidied "Set Address and Open Link". That does not match its caption, " Set Address and          Open Link", which uses a leading blank and a long run of blanks to push "Open Link" onto a second line. So I want the name to equal the caption verbatim. The production side probably has to stop assigning a separate cleaned-up accessible name to cmdSet, or derive the name from the caption. That still needs a look.

In the caption test, the single-statement `if` on the button cast becomes a block. Inside it I check that accessibleName() equals `caption`. I also compare the height against a fresh QPushButton("Send"). Two-line layout is keyed on the trimmed caption containing three consecutive blanks, so the leading pad alone does not count. Buttons whose captions have no such run must stay single-height. The accessibility test's expected string for cmdSet changes to the raw caption.